A list sorted on its leading table's own columns reads each page through that table's row keys, but the keys still come out of the full join with every condition. For a page far into a large list the planner may still work through the joined tables over the whole result. We want that path to know the list's conditions whenever they name the leading table alone, the SELECT's own WHERE together with every filter's, with their values. The leading table could then find its own first rows in order without the joins. When any condition names another table, nothing should change.

Today `Wiodaca` works out the leading table's description for a list. That is the table name, the SELECT, and which SELECT-list fields are that table's own columns. `PoczatekFrom` finds the top-level " FROM " by walking the text after SELECT, counting parentheses, and comparing case-insensitively. Nothing records the list's WHERE conditions. So anything that wants to query the leading table by itself has no conditions to put on it.

I want `TabelaWiodaca` to carry an optional `Zapytanie` of the conditions. It is set only when every condition passes `TylkoTabela` for the table. The SELECT's own top-level WHERE needs the same parenthesis-aware search as FROM. Otherwise a " WHERE " inside a subquery in the select list or in a join would be taken by mistake. Rather than copy that loop, I'll lift it into a small helper that takes the word and a start position. `PoczatekFrom` then calls it for " FROM ", and `Wiodaca` calls it for " WHERE ", starting from the FROM position. I'll compare with a `QStringView` slice, which avoids building a substring for every character.

The conditions are built from the text after " WHERE ", trimmed, as the first part. Each filter's `gdzie` is appended after it, and its `gdzieWartosci` are added to the params in the same order. The combined text is only valid if each filter's `gdzie` begins with its own connector such as " AND ". The expected test text suggests that, but it still needs checking. If either the SELECT's own WHERE or any filter names something outside the table, `warunki` stays empty. A SELECT with no top-level WHERE also leaves it empty. That is stricter than needed, and I accept it for now. A HAVING filter still gives nullopt earlier, as before.

On the model side, the page query can then restrict the keys to the table's first rows up to a limit, and fall back when `warunki` is empty. The struct gains its field with a comment, and the model must reset its cached state when the leading table changes. Tests should check `warunki->sql` and params for a SELECT with its own WHERE plus filters, in that order. They should also check that a filter on a joined table's column, or a bare column the table may not own, leaves it empty. And paging must still match the full join when the join drops a long run of rows.